The tests for tools and tablets leaving the upper view are four near-identical test bodies. Each repeats the same setup, detach and refresh steps and differs only in which tab is open, whether a pen arrives first, which tool leaves and where the tab should end up. They also carry separate tablet and tool detach helpers that build the same kind of path twice. Adding a new removal case means copying a whole test. I want these cases to read as one table of scenarios, so that new ones cost a single row. The tablet-loss and every-tool-gone tests should stay separate.

Today the fixture has three helpers. DetachTool builds a three-level std::array path (tablet, tool, present) and sets it to zero. DetachTablet does the same with two levels. AttachTool takes a tablet, type and serial, but every caller passes tablet 0 and type 2. The four tool-removal tests then run the same sequence: StartAttached, optionally select a tab, optionally attach a pen and refresh, detach a tool, refresh three times, and check which tab view is open on which tool and which tab was hidden. What differs is data, not logic, so a value-parameterized test fits better than more TEST_F copies.

I'll describe each case in a small struct, StRemoval. It holds a name for the generated test, the tab to open first (0 meaning the stylus tab), the serial of a pen that arrives first (0 for none), whether the window refreshes before the pen leaves, the leaving tool, the expected tab view and tool, and the hidden tab (0 for none). Two of the cases expect "whatever number the new pen got", which the table can't know. I'll use a sentinel, kNewTool = 0xFFFF, and substitute the number AttachPen returned. Tool numbers come back as 16-bit values, so 0xFFFF is probably never issued, but that needs a check against how the service assigns numbers. The sentinel is only read in rows that also give an arriving serial.

The two detach helpers become one, Leaves. It takes the tablet and a signed tool that defaults to -1, which means the tablet itself. It builds the path in a std::vector, so the length can vary. AttachTool narrows to AttachPen(serial), since the tablet and type never vary. The includes change from <array> to <vector> and <string>. The string is for the name generator, which turns each row's name into the test name. Those names have to stay valid identifiers.

The assertions become one shape. Every row checks ExpectTabViewOn for its view and tool, and checks the hidden tab when one is given. Every row also checks that the other tab was not hidden: if the stylus tab went, the puck tab must stay, and otherwise the stylus tab must stay. That adds a check the pen, puck and group rows lacked. When the puck view is expected, I keep the puck-tab redisplay check and the empty stylus view. I'm aware that every row now clears the translator before the final refreshes. The pen-takeover case didn't before, so its "stylus tab not hidden" check now covers only those refreshes. The direct GetFirstStylus, GetFirstPuck and NumberOf checks go. So does the group case's precondition that the first stylus is tool 0 before it leaves. The tab view binding stands in for them, which is a little weaker, and I should decide whether to keep that precondition.

The tablet-loss tests and the every-tool-gone test don't fit the table. They stay TEST_F but move to an alias, CUpperViewLossTest, so the parameterized suite holds only the instantiated rows. They switch to Leaves and AttachPen. In the only-tablet case I'm also dropping the translator clear and the stylus-null, puck-hidden and unbound-current-view checks. They probably overlap the every-tool-gone test, but without the clear, the remaining stylus-hide check looks at the whole history, and I should confirm it still means something there.

The table should pin down the four behaviours the old tests did. When the pen leaves, the tab moves to puck 1. When the puck leaves while its tab is open, the tab moves to pen 0. When another pen arrives in the same interval, it takes over with no hide. When one tool number of a grouped pen leaves, the group survives on the remaining number. The tests should pass by running them.